Some tests put a GoogleTest expectation directly under an `if` with no braces. The compiler probably warns about an ambiguous `else` there, and under warnings-as-errors the test build breaks. The tests should build cleanly and keep checking exactly what they check now.

In `NoPlainRequestAfterTheSecureConnectionFailed`, the loop fetches the plain requests with `SeenAtLeast` and checks the count. When `seen` is not empty, it then checks the path of the first request with an `EXPECT_EQ` written as the unbraced body of an `if`. GoogleTest's assertion macros probably expand to their own if/else structure. An enclosing unbraced `if` then looks like a dangling else, and compilers flag that. The `if` in the identity sign-in test, where `f.open` guards an `EXPECT_FALSE` on the file contents, has the same shape and needs the same fix. Other tests probably do too and still need a look.

I'll just add braces around each guarded expectation. Silencing the warning for the whole build would hide real cases elsewhere. Folding the guard into one boolean expectation would lose the readable expected-versus-actual output for the path. With braces, behaviour stays the same. When `seen` is empty, the path check is skipped, and the size mismatch is still reported by the count expectation just before it. No new test is needed. The proof is a quiet build with the same test results.